Walking a node's edges is slow on big worlds. The cursor-based incoming and touching edge walks step through every slot of the node table for each node, even when a node has only a few edges. The same hot paths also find out what kind of thing an object is by runtime casts. We want these walks, and the atom lookups in held-atom handling, to cost roughly what the node's real edges cost. Callers must see exactly the same edges in exactly the same order, and resuming from a saved cursor must keep working as it does now.

Today `nextIncomingEdge` moves its cursor down column `nodeIndex` of `adjacency` one slot at a time until it finds a live edge. `nextTouchingEdge` walks a doubled cursor instead: the even value 2k reads `adjacency[nodeIndex][k]`, and the odd value 2k+1 reads `adjacency[k][nodeIndex]` unless that entry is the same edge. Both walks cost on the order of `kNodeTableSize` per node no matter how many edges the node has, and they run for every node. `killHeldAtoms` also does a `dynamic_cast` on every live thing in the world list.

My fix is to give each slot a sorted list of the partner slots k where `[slot][k]` or `[k][slot]` is set. The cursors keep their current meaning, so any caller that stores a cursor and resumes still works. I use `lower_bound` to jump to the first partner at or after the cursor. For the touching walk that is `cursor / 2`. At partner k, the out entry counts only when 2k is at least the cursor. That lets a walk resume at 2k+1 and read just the in entry. The in entry is still skipped when it equals the out entry, so an undirected edge is reported once, as now. After a hit the cursor moves to just past the entry that was returned. When the list runs out, the cursor is set to its end value, matching the old loop, which left the cursor at its bound. A cursor that starts outside its range returns null at once. Dead edges are still skipped.

I rejected per-node edge lists holding edge pointers. They would make order and cursor meaning harder to keep equal to the matrix scan. A slot partner list is derived straight from the matrix, so the walk order cannot change.

The partner lists are only correct if every write to `adjacency` updates them. So the edge constructor and `detach` have to call a single setter. A partner is dropped only when both directions are empty. Inserting is idempotent, so a self-loop or a second direction does not add a duplicate. Other code that writes `adjacency` directly, such as table clears or metanode handling, still needs a look, because a stale list would silently hide edges. For the casts, each constructor sets the kind tag (`setKind(ThingNode)` here), and `asAtom` replaces `dynamic_cast` in `killHeldAtoms`. That only works if every node, edge and atom constructor tags itself.

A test should build random graphs with directed, undirected, self-loop and dead edges, including edges removed again. It should compare both walks against a brute-force matrix scan: the same edge sequence and the same cursor after each step, starting from arbitrary cursors including odd ones, negative ones and ones at the bound. It should also check that a node outside the table still yields nothing.